In the dependencies dialog, the Remove button turns on as soon as the file list gets keyboard focus, because the list quietly makes its first row current. Pressing Remove then offers to delete a file the user never picked. Remove should be enabled, and act, only on a file the user has actually selected.

Right now the Remove button's enabled state follows QListWidget::currentRowChanged, so any row at or above zero enables it. The removeFile slot also acts on currentItem(). A QListWidget sets its first row as current when it takes focus, for instance when the user tabs into it, even if nothing is selected. So the button lights up, and a click asks the remove question about the first file, which the user never chose. "Current" and "selected" are different states here, and only selection reflects what the user intended.

I will drive the enabled state from itemSelectionChanged and test whether selectedItems() is empty. In removeFile I will take the first selected item and return early when none is selected, so the slot matches the button even if it is triggered some other way. A single-selection list should give at most one item, but taking the first one keeps the slot correct either way. The comment at the connect should note why current is not enough. A test should focus the list with nothing selected and check that Remove stays disabled. It should then select a row and expect Remove enabled, and clear the selection and expect it disabled again.